The check-out window can settle a lease that is no longer current. Windows are modeless, so while one check-out window is open another window may already have checked the room out, and perhaps let it to someone new. Confirming the stale window then marks a closed lease settled again and frees a room that is now occupied. A late save should instead be refused with the usual "room not let" message and write nothing. A commit that fails should also be reported rather than treated as success.

Today the confirm handler first checks that it has a lease to show. It then reads the date, amount and remark from the window and builds the update on b_zulin by leaseId_. Only after that does it begin a transaction, run that update and the UPDATE on b_fangjian that clears chuzuzhuangtai and danhao by roomId_, and commit. Nothing verifies that leaseId_ is still the room's open lease at the moment of saving. leaseId_ and roomId_ were captured when the window opened, and another window may have settled the lease or let the room again since. The result of commit() is also ignored, so a failed commit still shows "退房成功".

I'll begin the transaction first and, inside it, check with isOpenLeaseOfRoom that this lease is still the open lease of roomId_. Doing the check and the writes in one transaction keeps any other write from slipping between them. A separate check before begin() would leave that gap. If the check fails, I roll back and show the "not let" refusal, leaving the window open so it can be cancelled. I'll move the field-building and the two writes into a writeSettlement helper that returns success. On a write failure I roll back and show the database error, capturing the error text before the rollback clears it, as the current code already does. The commit goes through commitOrReport so a failed commit rolls back and is reported. The rollback and refusal helpers belong in the shared base so the room and lease windows can use the same pattern.

A test should open two check-out windows on the same room and confirm both. The lease rows and the room row should show a single settlement, and the second window should show the refusal and stay open. It would be worth a second test where the room is let again between the two confirms, to prove the new lease survives untouched.